The status menu and notifications-off session tests start the built program on a desktop where the first-start settings alert may appear. The alert can get in the way of what these tests look for, such as the tray icon or the notifications alert. These tests should start from a state where the settings alert has already been dealt with, so they stay reliable.

StatusMenuSession::SetUp checks that the desktop is connected, then starts xlogo and the program and waits for a tray icon. SessionNotificationsOff starts the program and looks for a framed alert window. Nothing marks the first run as done, so the settings alert probably appears on these starts too. In the notifications test that matters most: the test could find the settings alert and mistake it for the notifications alert it is after. A new first-start session test now covers that alert on purpose, so the other tests should not see it.

I will call a shared helper, test::skipFirstRunAlert from FirstRun.h, and assert that it succeeds right after the desktop check and before any program starts. Its failure should stop the test rather than pass silently. I still need to check that the helper writes the settings where the started program actually reads them. The notifications test gets a short comment saying the alert it looks for is the other one.